Filter patterns misbehave on systems whose ANSI code page is double-byte, such as Chinese or Japanese Windows. Patterns are matched byte by byte against file names. As a result, "." matches half a character, a pattern like a backslash or a letter can hit the trail byte of an unrelated ideograph, and "\w" does not treat CJK or accented letters as word characters. A stray lead byte at the end of a line can even turn into a regex quantifier. Patterns should match whole characters in every code page, so that users' filters behave the same everywhere.

Today `CFilterPatterns` takes the lines that `ReadFileText` returns as narrow strings and compiles them as narrow regexes. `MatchAny` then runs them against the narrow file name that `CFileStatus::IsInFilters` extracts with `GetFileNameFromPath`. Under a single-byte code page such as 1252 this is close enough, which is why the existing locale test only checks that "caf\w" matches "caf\xE9" when `GetACP()` is 1252. Under GBK or Shift-JIS, though, one character is two bytes. The regex engine has no idea of that, so ".", character classes and literal matches all work on bytes.

The root cause is that matching happens in the wrong domain. Trying to teach the narrow regex about lead bytes would be fragile and would not fix "\w". The sound fix is to decode both sides into wide strings in the same code page and match as Unicode. I will have the pattern lines decoded from the code page when `CFilterPatterns` is built, compile them as wide regexes, and change `MatchAny` to take a `std::wstring`. At the call site in `IsInFilters`, I will convert the file name with the project's code-page conversion and `ConversionCodePage()`, so both sides decode the same way. The user locale should still drive character classes. With wide regexes, "\w" should then accept é and CJK ideographs under any code page, so the locale test can drop its 1252 guard.

Decoding the pattern file needs care. A line can end in a lone lead byte with no trail byte. If the conversion maps that to '?', the line "^a\x81" would become "^a?" and match "a.txt". I will probably use the lenient conversion path, and I need to check what it substitutes. It has to be some character, not nothing and not regex syntax, so that such a line still compiles, still counts as a pattern and matches neither "b.txt" nor "a.txt". A leading UTF-8 BOM is not stripped today; the existing case where a BOM-prefixed "^~\$" does not match is kept. I will add a plain "x" case so the BOM is shown to sit in front of the first pattern under any decoding.

Matching on `std::wstring` means UTF-16 code units. A character outside the BMP, such as an emoji, is a surrogate pair, so "^.\.txt$" will not match it and "^..\.txt$" will. I will pin that down in the tests rather than pretend it counts as one character. Case sensitivity, invalid patterns being skipped, and a runaway pattern counting as not found should all carry over. Those tests only need their names turned into wide strings, and the failure messages need the wide values converted back to UTF-8 for output.

The test cases have to hold under whatever code page the run uses. For ASCII pattern bytes, I will add cases whose trail bytes are 'L' or a backslash in GBK, plus "." against one ideograph and a suffix match on a Chinese name. They pass in any code page once matching is per character. Non-ASCII patterns can only be written in the code page that holds them. So a separate test encodes each wide pattern with `WideCharToMultiByte` and `WC_NO_BEST_FIT_CHARS`, and skips those the code page lacks. It then asserts that at least two were actually tried, so the test cannot quietly test nothing.

Beyond `IsInFilters`, any other caller of `MatchAny` has to pass wide names now. The header for `CFilterPatterns` changes its signature, and I still need to look for remaining narrow callers across the project.